The package has no way for the host to capture the data of the coming Z reduction when the till closes. The host needs one summary row plus one row per payment method, tax rate and non-fiscal totalizer with movement, all read from the printer's information registers. It also needs a "last Z reduction data" entry point that it can call safely.

Today the header covers the cash movements such as Suprimento and Sangria, but it has nothing for the closing capture. A new closing unit header is planned with an empty namespace, and the two entry points are probably meant to live beside it. I declare ExportRedZ so that it reads the 21 information registers, "27" plus "1" to "9" and "A" to "L". It maps the printer's payment positions to host receipt types through the receiptTypes dataset and fills four output datasets. The tax rows depend on CarregaAliquota having run first, and I document that precondition rather than load the rates implicitly. Because the host passes positional arguments, I keep unused parameters (unused1, unused4) in the signature.

Edge cases: positions and rates with no movement produce no rows. The datasets must hold exactly the captured rows, so any stale content is cleared first. ExportRedZ always returns true. DadosUltimaRedZ reads nothing, changes nothing and returns true. Tests should check the row counts per dataset, the receipt-type mapping and the exact return values.